The slow-server test for the HTTP client only covers a response that arrives in three large pieces with long pauses between them. It never covers a response that trickles in, one byte at a time with short gaps. In that case no single pause is long, so a frame could wait on the network for most of the response and the test would not notice. The test should also cover the trickle case, using the same frame-time bound, and should check that the request really succeeded with status 200, not just that the body arrived.

Today HttpClientSlowServer.FramesKeepTheirPaceWhileAWorkerWaits builds one ScriptServer script. The script sends "HTTP/1.0 200 OK\r\n", "\r\nsl" and "ow", with a 250 ms sleep after each piece. A worker thread runs client.Get(). The main thread runs 16 ms frames that call NetPump::Instance().Service() and record how long each call takes. Afterwards the test checks that the worker finished and the body is "slow". It checks that the run lasted at least the pauses between pieces, that at least 20 frames ran, and that the longest frame stayed under kPauseMs / 2.

That shape only catches a frame that sits through one long pause. If the server sends one byte every 20 ms, a frame that keeps reading while bytes keep coming never meets a single long gap. It can still stretch over a large part of the response. A frame limit tied to the pause would also be wrong there: half of 20 ms is stricter than anything a frame is meant to promise. So the limit has to become its own fixed value, kFrameLimitMs, set at 125 ms, which is the same bound the three-piece case has today. The comment should then speak of the server's waits in total being far longer than any frame may take, not of any one pause.

I want one test body that runs over several server behaviours, not a copy of the whole test. I'll use a small local table of cases, each with a name, a list of pieces and a pause. The loop body will be the existing setup and checks, and SCOPED_TRACE(c.name) will tell a failure in one case from the other. The first case keeps today's pieces and 250 ms pause. The second case comes from the full response string "HTTP/1.0 200 OK\r\n\r\nslow": an immediately invoked lambda turns it into one-character strings, with a 20 ms pause. Building the case from the same text as the first keeps the two responses identical, so the body check of "slow" holds for both.

Each case needs its own ScriptServer, THttpCli, TMemoryStream, done flag and worker thread, all inside the loop. The worker must be joined before the next case starts, so nothing is shared between runs. The minimum total time becomes c.pause_ms times the number of pieces minus one. I'll compute that count as an int first, so the multiplication is not done in size_t. The at-least-20-frames check still makes sense for the byte case: it has many pauses of 20 ms, more than a 16 ms frame apart in total. The five-second cap on the frame loop still covers both cases.

I'll also add EXPECT_EQ(client.ResponseStatus, 200). Reaching "slow" in the stream does not by itself prove the status line was parsed right, and that matters more when the status line arrives split into single bytes across many reads. Other pump changes that tighten how long a frame's pass reads probably bear on this case too. The table is a natural place for further server shapes later.

The test should pin down that for each case the worker finishes and gets a 200 response with body "slow". The run must take at least the server's scripted waits. Many frames must run meanwhile, and no single Service() call may reach kFrameLimitMs, whether the data comes in a few large pieces or as a steady trickle.